Today the main window only edits the classic Spectrum screen: 8×8 attribute cells and fixed colours. The picture model and file formats are gaining other screen modes (taller or shorter cells, Timex hi-res, ULAplus with a palette). Yet a user has no menu commands to switch a picture's cell height or colour model, or to edit its ULAplus palette. Those commands are wanted, and they must be undoable like the other drawing edits.

The main form's menu handlers pass picks such as ink through to the drawing commands object, and this file knows nothing of screen modes. The document's picture now carries a Mode (with colours and cellHeight) and a Palette. I'll add three handlers that build commands over document_ so undo and redo cover them. Menu_CellHeightClick takes a line count from the menu, turns it into a height with CellHeightOf and does nothing when that gives no value. Menu_ColourModelClick copies the current mode and sets the new colour model. For Timex hi-res it also forces the cell height to eight, since I take that mode to mean 8×8 cells only. It then applies the whole mode in one step, not as two separate edits.

The palette handler opens the ULAplus palette dialog, seeded with the current palette, and returns on cancel. Picking a palette only makes sense in ULAplus, so if the picture is in another model I switch the mode first and then set the palette. That makes two undo steps, which is probably fine but still needs a look. Tests should check that cancelling leaves the document untouched, that choosing hi-res resets the cell height, and that each change undoes cleanly. The menu wiring still needs adding where the actions are built.